When Admin.ini holds a value with a control character, it can silently cut or change a server, database or folder name, and the backup window connects with that bad value anyway. It should refuse such a file, naming the offending key. Per-table warnings from a run should also appear in the message log.

Right now TFrmBackup::ConectarBanco reads the local settings and passes them straight to ConfigurarConexao, and TDM::CarregaConfiguracao does the same before setting the MyConnection1 fields. A stray control character in SERVIDOR, BANCO or PASTA goes through unnoticed. The settings reader is going to record the first unusable key in AdminSettings::problem, and Check() will throw std::runtime_error with that text. So both callers call local.Check() before touching the connection. In ConectarBanco I put it after the early EndProgram return and before ConfigurarConexao. I don't validate inside the form, so that both entry points report the same message. How the thrown error reaches the user from here still needs a look.

Separately, TableFinished already logs escaped names and errors. The outcome probably carries warnings too. I log each one as "* Aviso: ", before the error branch, so warnings show even for tables that succeed. A test should read an ini whose BANCO contains a tab and expect Check to throw with the key named. A clean file should not throw.